The watermark status reports when the first failure happened and where the longest gap ran, but only as offsets in milliseconds of played time. The packed wall-clock times for those moments are not filled from the port's time origin, so callers cannot tell when a failure actually occurred. This holds for live ports and for file scans alike. The origin is zero when it is unknown, and in that case nothing should be invented.

Today WatermarkWatch::Publish copies the checker's status block into m_status under the mutex, unchanged. The checker only knows played-time offsets: firstFailureMillis, longestGapMillis, gapFromMillis and gapToMillis. The wall-clock anchor lives in the port's wanted settings as originMillis, and the checker may record these moments before the port learns that origin. Any stamping therefore has to happen at publish time, against the current origin, and not inside the checker. I'll pass originMillis into Publish and stamp a local copy before taking the lock, so Port::PackLocal runs outside the mutex.

The stamping goes into a static StampTimes so that ScanWatermark can apply the same rule to the status it returns. The rules are these. An origin of 0 means unknown, and then nothing changes. The first-failure time is set only when firstFailureMillis is 0 or more. The gap times are set only when longestGapMillis is greater than 0. PortEngine::DecodeNext must pass m_wanted.originMillis. Tests should pin down that a zero origin leaves the time fields untouched. They should also check that a negative first-failure offset or a zero-length gap stays unstamped, and that a status published before the origin was known gets stamped on a later publish once the origin is set.